After a settings file is applied, the comparison report cannot tell a setting that differs from one that was never read. When the transmitter fails to answer, the unit and decimal-point lists still yield whatever index they hold. That can look like a match, or like an ordinary mismatch against the file. A pressure or trim box showing a failed exchange is reported the same way as a real wrong value. Users need each difference to say whether the transmitter actually answered, and an unanswered list must never count as agreeing with the file.

Today `SettingsShown` takes `list_index()` straight from `cmbUnit` and `Cmb_DP`, whether or not those lists were filled from a reply. `CompareSettings` then records a code only when the wanted and shown indices differ, with both printed by `std::to_string`. So a list left at a stale or default index after a failed read can equal the file's code and drop out of the report. The pressure and trim checks do flag a failed box as different, because `AnsweredNumber` refuses it. But the difference they record looks like any other mismatch. The comment on `AnsweredNumber` also still describes a failed exchange as a value with a leading blank. The device read now fills failed fields with the result text and a carriage return instead, so the comment needs updating.

I want one idea of "answered" shared by the comparison and by the apply step, which will need to decide what it may write. For the lists I'll ask `shell::ListAnswered` whether the list holds a reply and turn a non-answer into a sentinel code, `kNoCode`, printed as "none". For boxes I'll expose `ShowsNumberRead`, a thin public wrapper over `AnsweredNumber`. I'm putting these helpers here, next to `SettingsShown`, rather than checking replies separately in each caller. That way the apply code can build its own list of unread values from the same tests. Storing the sentinel in `ShownSettings` keeps that struct's shape unchanged.

The edge cases matter. An unanswered list must produce a difference even when its sentinel somehow equals the wanted value, so the code check fires on `g == kNoCode` as well as on inequality. For pressures and trims, the unread flag applies only when a check has already failed, because a box that reads back correctly is by definition answered. Each `SettingDifference` gains a fourth member marking it unread. The struct, the `kNoCode` constant and the new declarations in the header need that change. Whatever prints the report probably needs a look so it can show unread entries distinctly.

Tests should pin down four cases. An unanswered unit list yields a "Unit" difference with "none" as the got value, flagged unread. A pressure box holding a failed result is flagged unread. A box holding a genuinely different number is not flagged. A fully answered, matching read-back produces no differences.